The search window's result table copies the ledger's configured column widths as they are. A long amount, date or number in the found bookings, or a column heading, is then cut off. The search table should widen such columns the way the ledger's own table already does, so nothing found is truncated.

In BookingListView::measure the ledger sizes each WholeText column to its widest cell plus a local cellPadding of 10, the room for painted margins and the grid line. It then takes the larger of that and the header's sectionSizeHint. The search window needs the same rule, because today it only uses PreferredWidth. I don't want two copies of the padding constant that could drift apart. So I move it into a shared widgets header, widesttext.h, as widgets::CellPadding, along with a WidestText helper. Here measure only switches to the shared constant. Its own widestText, which works from cached char widths, stays as it is.

The search window will refit after every search, not only when the columns are set up. It needs foundCount and cell accessors on the results model. The tests should check that each column is at least its heading's sectionSizeHint, and that an amount column ends up wider than the amount text it shows.